Every storage and crypto error throw site spells out the same three-part construction by hand: the function name, the current source line, and a wrapped cause. This is noisy, easy to get wrong, and inconsistent across modules. Throwing a general error should be a short, uniform call that still records the line automatically.

Today each catch block in TokenStorage (syncToken, listTokens, deleteToken) builds a TokenStorageError by aggregate-initialising its generalError case. That means passing the function label, calling sourceLine() explicitly and wrapping AnyError::fromCurrentException(). The same pattern repeats in CredentialsStorage, CredentialIdentityStore, PinCodeStorage and CryptoManager. CryptoManager even grew local fail helpers just to hide it. I want each error type to offer a general factory taking the function label and a cause, with the source line captured through a defaulted SourceLine parameter. Call sites then drop sourceLine() entirely. Wrappers like PinCodeStorage::run, or the PinCodeCacheError fail helper, can forward a caller's line explicitly.

The line parameter goes last so that the default works. That forces run's signature to be reordered, and its callers have to follow. The factory probably needs overloads that accept a plain message or a concrete error as well as an AnyError, since some sites pass text or OpenSslError. In this file only the AnyError form is used. Tests should check that the thrown error keeps the same function label, the cause, and a line pointing at the throw site, not at the helper.